The offline reply cache keeps each user's service replies on disk. Nothing in a reply file says whose it is, and the cache sets no permissions on its folders or files. A reply left by one user, or a file that is not a regular file, can be read back as if it were the current user's. When a reply cannot be written, for example on a full disk, the result is not clearly described. The cached replies should belong to one user and be readable only by that user's account. Any file that does not match should be dropped. Unrelated files in the folder should be left alone.

Today ReplyCache writes "<key>.reply" files whose header carries the format, the time the reply came, the body length and a checksum. It writes through its own writeAtomically: a temporary file, a flush, then a rename. folderNameFor escapes the user name itself. Nothing records the owner, and nothing constrains the mode of the folder or the files. So the checks on load catch files that are cut short or damaged, but not a file written for another user or something that is not a regular file. The device-token, region and keychain code are moving to shared private-file helpers (makePrivateFolder, replaceFile, readPrivateFile), and the cache should use the same path rather than keep its own writer.

I plan to drop writeAtomically and write through the shared replacement, with folders at 0700 and files at 0600. The header gains the owner's name, kept in a new m_owner and exposed as owner(). A load that finds another user's name, or a non-regular file, treats it like a damaged file: log it, delete it, report it absent. folderNameFor delegates to platform::safeFileName, so the followed-suggestion store probably escapes names the same way. I keep m_root beside m_folder, probably so the root can be made private as well. The sweep should only touch names of the form "<key>.reply" and leave anything else in the folder alone. For store, a write that fails, such as on a full disk, returns an error and must leave the older copy exactly as it was. The temporary-then-rename order gives me that, and the m_beforeRename hook lets a test fail at that point. OfflineStore::deleteCache now builds a ReplyCache directly, so deletion still works when the cache is withheld.

Tests should cover these cases. A file with another user's name in its header is rejected and deleted. A symlink or directory named like a reply is rejected. A foreign file name survives removeAll and eviction. Folder and file modes come out as 0700 and 0600. A failed store leaves the previous body readable.